When KOVA_UPDATE_GOLDEN=1 is set in the environment, the print golden checks stop testing. Each one quietly rewrites its golden file with whatever the pages now produce, and then passes. A leftover variable can therefore hide a regression. Golden checks should always compare the pages against the committed text.

Right now expectGolden builds the annotated text and the path under KOVA_GOLDEN_DIR. If getenv finds KOVA_UPDATE_GOLDEN equal to "1", it calls writeBytes on the golden file and returns without any assertion. Only otherwise does it run EXPECT_EQ against readBytes. So the outcome depends on ambient state, not on the code under test. I could keep the switch but make it fail after writing, or gate it behind a second condition. Either way the test still mutates the source tree. I would rather have expectGolden do one thing: read and compare. Anyone updating a golden can probably take the actual text from the failure message and edit the file by hand.

Once the branch is gone, the cstdlib include is unused here. The header comment that advertises KOVA_UPDATE_GOLDEN=1 has to drop that mention too. writeBytes may still be used elsewhere in this file, so I should check that before touching any using-declarations. A test should pin down that a golden mismatch fails even when the variable is set to 1, and that the golden file is left unchanged afterwards.